Corvane has no working HTTP today: every request fails as if offline. The error report can therefore never be sent, and there is no way to learn about a new version. We want a Help menu entry to check for updates, a check that runs in the background, and error reports that can carry file attachments. A network failure should be told apart from other errors, and a request still running on shutdown should not hold the app open.

Right now IHttpClient has Get and a PostForm that takes plain name/value string pairs. Its transport failures throw the generic ECorvaneError, and THttpResponse carries only the status and body. The one implementation, TOfflineHttpClient, just throws. A form of string pairs cannot carry a file, so an error report cannot attach a log. A caller that gets ECorvaneError cannot tell "no network" apart from a real program fault, and there is no way to stop a request that is in flight. I'll replace the pairs with a small THttpFormPart. A part with a fileName is a file part whose content is value; any other part is a text field. I'll also add contentType to the response, so the update check can check the kind of answer before parsing it, with "" when the header was missing. Transport failures will become EHttpError, a subclass of ECorvaneError, so existing catch sites keep working.

An update check on a background thread needs a way out at shutdown, so I'll add CancelAll with a default that does nothing. It ends requests in progress with EHttpError and leaves later requests to run normally. The offline client's two methods change to the new signature and throw EHttpError. Outside this header, a real curl-backed client has to be installed, the Check Update action wired, and StopUpdateNotify called after the event loop ends. Tests should pin down that the offline client throws EHttpError, that file parts are encoded as files, that a missing Content-Type comes back as "", and that a request made after CancelAll still succeeds.